Voluminous hairstyles drawn into a slot spill past the sides of their box. The skull outline is pushed outwards by the full volume in every direction, and there is little room beside the head, so big or textured cuts get clipped at the box edge or bleed into neighbouring art. Loose strands can also run right up to the border. Hair should keep its height but stay clear of the box edges.

Today `Offset` moves every skull point away from the centre (130, 108) by the same `by`, along the unit direction. In `DrawHair` that distance is the cut's volume plus up to 6 for texture, so the outer contour grows just as far sideways as upwards. Near the temples the direction is mostly horizontal, and that is where the box runs out of room. Nothing later stops the filled area from reaching the box border either. I'll give `Offset` an optional sideways cap, `side`, defaulting to 1e9 so other callers behave as before. The x move uses min(by, side) while the y move keeps the full `by`, so the crown still lifts. For the hair outline I pass 9.5. The hanging sides read their x from `outer.back()`, which now sits at the capped position, and that seems to be what we want.

Capping the contour doesn't cover strands, because they are drawn inside the area using Smooth curves that can overshoot. So after building `area` I also intersect it with the box inset by 5 on each side, from `BoxLeft(slot)` and `slot.y`. I should check that the strand drawing is really bounded by `area` and not just started inside it. A test should draw a high-volume texture-2 cut and check that no pixels land within 5 units of the box edges. It should also confirm that the crown height matches the uncapped result.